Dragging a connector end across the window searches for a connection target on every mouse move. On large pages this search walks every shape in the list. A window-sized rubber-band selection is slow in the same way. The benchmark suite measures hover sweeps and a rubber band, but it has no case for the connection-target search and none for a rubber band covering the whole visible window. We need both cases, run over the usual page sizes, so that speeding up the page's hit queries can be measured and any regression caught.

Today the view's findTarget loops over currentPage->getShapeList(). It skips hitShape and shapes of type 1 and calls InPoint with no hit record, stopping at the first nonzero code. I am moving that search into the page as findConnectTarget, backed by a lazily rebuilt spatial grid, and it needs a benchmark next to BM_HoverSweep and BM_RubberBand. The non-const getShapeList now marks the index dirty. A benchmark that touched it inside the loop would time index rebuilds rather than queries, so the new cases call findConnectTarget and selectWithinRect directly on the page from loadedPage.

The target sweep runs 1000 queries along one diagonal. Position i is (i·1.919, i·1.079), tolerance is 10, and except is nullptr, so no shape other than connector lines is skipped. The hit count goes through DoNotOptimize so the loop cannot be removed. The window rubber band selects from (5,5) to (kWindowW−5, kWindowH−5). That covers the page's top-left, where a loaded page is probably dense, which makes it a heavier case than the existing rubber band. clearSelect runs before the timer starts on each iteration, because the editor deselects through its own short list and the page-wide clear is not what I want to time. It runs once more after the loop so the shared page is left unselected for the benchmarks that follow. Both cases time themselves with SetIterationTime, like the others around them. Both are registered with ->Apply(sizes) right after BM_RubberBand.

A benchmark only gives speed, not correctness. A separate test should check that findConnectTarget returns the same shape and code as the old list-order scan. That includes skipping except and connector lines, and seeing edits made through the mutable getShapeList.